Without a runtime folder, the session-end progress socket goes in the user's private folder inside the temporary folder. Today only that folder's immediate parent is checked for being closed to others. If a folder higher up lets other users rename its entries, someone can move the whole branch aside and put their own in its place between the check and the socket's binding. The socket should only be used when no folder from the root down lets others do that, judged along the real path without links. Otherwise no socket folder should be offered.

Today PrivateFolderForSocket takes the path from QueryPrivateTempFolder and cuts it at its last slash. It calls stat on that parent, which follows links. It accepts the parent when it is a directory, when group and others cannot write to it or it carries the sticky bit, and when its owner is root or the effective user. Nothing above the parent is examined. A temporary folder the user owns, sitting inside a world-writable folder without the sticky bit, therefore passes. Yet anyone can rename that temporary folder away and put a look-alike in its place. Every ancestor matters in the same way the parent does.

I first resolve the path with realpath, so the walk follows the folders the private folder really lives in, not the folders a link's name passes through. A realpath failure returns an empty result. I then loop over each slash from the end back to the start, treating position 0 as "/". I move the per-folder test into a helper that uses lstat, so any link that remains is refused as not being a directory. Each ancestor must be a directory closed to others' writes or sticky, and owned by root or the user. The final OwnClosedFolder check stays on the folder itself. The resolved path is now what gets returned, so the socket binds where the checks were made. The buffer from realpath is freed once it is copied.

The stricter walk breaks existing tests. A test drive's root is probably looser than 0755, so the runtime-folder test has to chmod it first. The cases table gains an optional inner folder. A user-owned temporary folder inside a 0777 folder must be refused, and one inside a 01777 folder accepted. The "others may write beside it" check then only applies when there is no inner folder.